When a score file stores a part (excerpt) inside the master score, key signatures that are written only as a concert key can come out wrong. For a transposing instrument such as a B♭ clarinet, the written key is supposed to be worked out after reading, but this apparently fails for the master, for the part, or for both, because the part is read partway through the master. Both the master and the part should show the correct written key, both on the signature and on the staff, in older and newer file versions alike.

Existing read tests already cover a key signature that stores only `concertKey` and still gets the right written key, including across instrument changes. All of them use a single score, though. When a file embeds a part, the reader meets that nested `<Score>` after the master's first staff and before the master is finished. My guess is that the step that turns concert keys into written keys runs after a score is read, and that it depends on state that the nested read shares with, or takes over from, the outer read. If so, one of the two scores is left with unfinished signatures. The fix probably has to make each score being read keep and finish its own pending signatures, rather than rely on a single reader-wide pass. I still need to look at the actual read path before I rely on this.

The test should build a document with a clarinet part and a staff whose KeySig has only concert key -3, then a nested `<Score>` holding the same part, a `Tracklist`, and the same staff. It should load this for versions "4.10" and "4.70", because the two formats may be read through different code. It then asserts that exactly one excerpt exists and that its `excerptScore()` is not null. For both the master and the part, it checks that the first KeySig's `key()` is F and that `staff(0)->key(Fraction(0, 1))` is F. The failure message should say which score broke. Checking the staff key map as well as the element matters, because the signature can look right while the staff's key list does not.

The new header needed is the excerpt include, used to reach the part score.